Exporting the call log is hard to find. It exists only deep in the log list's right-click menu, with no button and no menu-bar entry. After a successful export nothing tells the user where the file went. Exporting should be reachable from the window itself and from the app's main menu, and it should confirm the written path.

Today the header keeps exportCalls() private to CallLogWindow. It is reached only through command() with the export menu id, which comes from the list's context menu. On success the implementation says nothing and only reports an error. The main window wants a "Fil" menu on desktops without a tray, with import, phone-book export and call-log export. Application::run has to forward the call-log export to the window, so exportCalls must become public. It could go through command(40032) instead, but a named public entry point is clearer. The window also gains a button with control id 1070, wired to the same command, so the comment listing the ids command() accepts should include 1070.

A test should check the menu texts, the button label "Eksporter…", that Shift+F10 opens the list menu containing the export item, and the CSV contents, including an unknown caller with an empty name. It should also check the confirmation message, which names the native path. A cancelled file dialog must stay silent.